The recording benchmark carries its own copies of test plumbing that the test suites also carry. It has pass-through wrappers for the audio and app-audio services, a hand-written messenger that decodes calls and events, a first-channel decoder, a cross-correlation search, and a small player spawner and killer. Any fix made to one copy misses the others, and the copies have already drifted apart. The benchmark should use the same support code as the tests. Its measurements and printed report should stay the same: seal latencies, step times, stop times and gap placement.

Right now BenchAudioServices keeps a PulseAudioServices in real_ and forwards every method by hand. Only makeRecorder, mediaDurationMs and sha256Hex do real work: they wrap the recorder or time the call. BenchAppAudioServices does the same around PulseAppAudioServices, and only makeCaptureSession is interesting there. BenchMessenger implements BinaryMessenger itself. It decodes each envelope, records "segment_sealed" paths and their latency against TimingScheduler::firedAt, prints other events, and offers a call() that writes success into an optional<bool>. The file also defines decodeMono on top of media::AudioDecoder, a locate() that returns its score through a pointer, and spawnPlayer/Players built on posix_spawnp with environ, killed with SIGKILL and reaped with waitpid.

The tests now share forwarding service bases, a FakeMessenger, file helpers and a Child process wrapper. So I'll derive the two bench services from ForwardingAudioServices and ForwardingAppAudioServices, handing them a shared_ptr to the real Pulse objects. I'll override only the three timed or wrapped methods and call the base for the rest. That drops real_ and all the one-line forwarders.

For the messenger I'll use testing::FakeMessenger. The bench doesn't link gtest, so it can't rely on EXPECT/ASSERT. I'll construct the messenger with a fault callback that prints "fault: …" to stderr. The event bookkeeping moves into a small SealTimes struct fed from messenger.onEvent. It keeps sealedPaths, latenciesMs and otherEvents, and skips "level_changed" as before. One subtlety: the latency timestamp is now taken when onEvent runs, which is after the messenger decodes the envelope, so I should check the shift is negligible. A callAndWait helper wraps call() with a 20-second spinUntil, prints the error code and details on an error answer, and returns isSuccess(). That covers the old case too: an unanswered call counts as failure, just as the old started.has_value() check did. The "listen" call goes through the shared call() without waiting, as before. A missing channel no longer hits an empty std::function in a map; it goes through the shared messenger's own handling.

decodeMono and locate move to the shared audio helpers. locate now returns a Match with position and score, so reportGaps reads headMatch and tailMatch instead of out-parameters. The search bounds stay exactly the same: the span around guess, and ±4800 around expectTail. The shared decodeMono is being switched from ffmpeg to AudioDecoder. I still need to check that it keeps the bench's first-channel behaviour rather than a downmix. The mic feed is probably mono, but correlation scores would shift otherwise.

For the players I'll use testing::Child with server.address(). It sets PULSE_SERVER explicitly instead of trusting the inherited environment, which is arguably more correct. The app player lives in an optional<Child>, and appPlayer still carries its pid for the sourceId argument. I'm relying on Child tearing the process down when it goes out of scope, which replaces the Players destructor; that is worth confirming in Child::stop and its destructor. The failure checks on pid() <= 0 stay.

To verify, run the bench in mic and app modes and confirm the summary line keeps its fields: median, mean, max and min latency plus other_events. Also confirm the gap report still places every segment with similar worst scores. The shared locate and decodeMono deserve their own unit checks: a known offset into a noise buffer should come back as the match position with a score near one.